The status messages in the schedule window always use the plural noun, so a count of one reads "1 grupos" or "Grabado: 1 periodos con trabajo". This looks sloppy to users. Counts should agree with their noun, singular for exactly one and plural otherwise, the same way across the application.

frmCronograma builds its status text in two places, LlenarGrilla and save, by formatting a number into a fixed plural string: "%1 grupos", "Grabado: %1 periodos con trabajo", and " (%1 grupos ya no existen)" for omitted groups. A single group or period produces ungrammatical Spanish. The same pattern appears in several other windows, so I would rather have one engine helper, Contar, in Numbers. It takes a count and a singular and plural noun and picks the singular only when n == 1, so zero takes the plural. A per-site ternary would work but would be repeated everywhere.

The omitted-groups suffix is harder because the verb changes too: "ya no existe" against "ya no existen". Contar only inflects the noun, so for that case I write an explicit branch on result.omitidos == 1. A test should check Contar with 0, 1 and several, and check that the single-omission message reads "1 grupo ya no existe".